The code and its comments call a direction answer such as "+m" or "-n" a "spec", while the prompts ask the user for an "xsi direction" and an "eta direction". Readers of the intersection code, its helpers and its tests meet two words for one thing. I want the code and comments to use the term "direction" throughout, matching what the user is asked, so the dialogue, the readers and writers, and the tests read consistently. Behaviour must not change.

Today `check_spec` accepts a two-character answer whose first character is '+' or '-' and whose second is m, n, M or N, lowering the capital letters in place. `ask_network` asks for the xsi and eta answers until each passes this check, and then until they carry different letters. The prompts already say "enter source xsi direction ( +/- m/n )", so the mismatch is only in names. The same answer is called `spec` in `file_index` and `letter`, in the header comments of the reading and writing code and the shared intersection routines, and in the tests' helper parameters and test names. A plain rename is enough: I rename `check_spec` to `check_direction`, its parameter to `dir`, and the matching parameters and comments elsewhere. I do not add a wrapper type, because the checking logic is already correct.

I keep the user-facing message " invalid spec for " exactly as it is. Expected dialogue output probably compares that text, and changing what users see is outside a naming tidy-up. `dx`, `de` and the `sx`/`se` labels keep their names, since they already read well. The test `Dialogue.SpecsAskedAgainUntilUsable` becomes `DirectionsAskedAgainUntilUsable`, and `Mnread.ReorientsByTheSpecsAndWritesBack` becomes `ReorientsByTheDirectionsAndWritesBack`. Their test code and expected output stay as they are. They should still pass unchanged, which shows that re-asking, folding letters to lower case and reorienting the network all behave as before. I should still search the rest of the project for any remaining "spec" wording.